In the data import window, the key-matching controls vanish as soon as the chosen key column resolves every row. Someone who just picked a different key then has no way to change it again. Once those controls have appeared, they should stay visible until the map is reloaded.

Right now matchingControlsHidden() is computed fresh on every call as m_attention == 0 && m_confirmedColumn. Suppose a person changes the key column and the new key matches everything. refresh() then drops m_attention to zero and the column counts as confirmed, so the controls disappear right after they were used. The visibility has no memory. A bare condition cannot tell "the proposed key worked from the start" apart from "the person fixed it by hand." So I'm adding a latched flag, m_keyRowShown. In refresh() it ORs in the current reason to show the controls: any rows needing attention, or an unconfirmed column. Once it is true it stays true.

reload() clears the flag, so a fresh map starts with the controls hidden again when the proposal settles every row. A test should check three things. First, a clean proposal keeps the controls hidden. Second, a state with attention rows followed by a key change that resolves them keeps the controls shown. Third, a reload hides them again.